A free-kick taker's pass is not being handled properly. When he plays the ball, the team-mate nearest the point he aims at should go to meet it. The pass should travel along the ground when that point is within 10 yards and be lofted when it is further. The free kick should turn back into open play, with the taker credited as the passer and last toucher. He should then wait until someone else touches the ball.

Separately, the short aimed kicks' commentary line should stay quiet when the ball-event word is 7, and a recorded touch should clear that word.

These matter because pass completion, assists and goals all depend on these books being right.

The kick code currently keeps its own books through two local helpers. ReleaseBall updates the ball's speed and direction, frees the ball, notes the side's LastKicker, sets the kick kind and starts the after-kick count. SendReceiver points the receiver at his spot, switches him to ACT_GO_TO_MEETING_SPOT, and fills the assist candidate, last possessor, first pass record and pass counters. Neither helper touches Ball.lastToucher or the match phase. So a ball struck at a restart leaves the phase where it was and never names the kicker as the last toucher, even though the receiver's touch is what should complete his pass.

I am moving this bookkeeping into a shared strike-and-pass book that every kick uses. The strike records the kicker as last toucher, sets his kicked flag and touch cooldown, and puts any restart-being-taken phase back to open play. The pass book picks ground, long or through from the style.

One shared place is better than another local release helper for the set-piece pass. Aimed kicks, passes, set pieces and shots would otherwise drift apart in small ways. Shots also need this path: a pass that is received and then shot straight in has to credit the passer.

The test fixture has the same duplication problem. Its Run copies the kicker into CurrentPersonPos, calls the action table, and writes x16/y16 and the whole-number x/y back. Its StrikeFrames loops for up to 200 ticks while the action is unchanged. Each tick it records drawnFrame whenever kicked goes from 0 to nonzero while the action is still unchanged. Other suites will want the same tick and the same frame harvest, so I am replacing both with the shared RunPersonAction and StrikeFramesOf. Run and StrikeFrames then just pass kKicker and the action, with the same 200-tick bound.

The set-piece pass has its own edge cases. The 10-yard cut-off is 160 units, so I test one point 100 ahead, which should go along the ground, and one 800 ahead, which should be lofted. I pin the exact vertical speed for each from the kicker's distance: 120 × distance + 16384 along the ground, and 100 × distance + 147456 lofted. I also check that the kick kind is 1 or 2 to match. The strike frame differs by style: about 38 for style 0 and 19 otherwise. I allow one frame of slack, because the drawn frame may step past the exact strike frame within a tick.

The receiver has to be the nearest team-mate, so the test fills LineUp for side 0, sets KickingSide and PHASE_FREE_KICK, and parks kReceiver's target on the point. After exactly one strike, the test expects:
- the phase is open play;
- Match.kickTargetPerson and the first pass record name the right people;
- the receiver is meeting the ball;
- Ball.lastToucher is the kicker.

The taker should sit in ACT_SET_PIECE_WAIT through another tick, then go to ACT_STAND once the last toucher is someone else. I also add a style 0 row for ACT_PASS_77 that differs only in the fourth Case field (1 rather than 8). It should show that this value does not change the ground-pass outcome.

The commentary test runs ACT_AIMED_KICK_9 with ball events 0, 3 and 7. It expects group 304 for the first two and nothing for 7. Freeing the ball and calling Match_OnBallTouch for the receiver should then leave Match.ballEvent at 0.

Further out, the kickoff suite should check that assists, shots on target and the goal row credit the passer, and the crosser as second provider. Including offside and the new book header in the kick file is part of the same move. I still need to look at whether other callers of the old local helpers remain.